The updater is bound to the main window class. It needs that whole window just to get a parent for its dialogs and the audio engine for a beep. This makes it hard to build or test without the full main window. It should need only those two things.

Right now Updater takes a ui::FormMain& and keeps it as form_. It uses the form as its QObject parent and as the parent of FrmUpdate and the QMessageBox in askToUpdate. It also reaches form_.audio() for FrmUpdate and for the beep when the version file download fails. Those two needs are the whole dependency. The same decoupling is being done for Speech, SpokenResults and SelfTestLog, which now take narrow controls interfaces. So I'm giving the updater its own small UpdateHost that offers dialogParent() and audio(), and dropping the FormMain forward declaration and include.

I'm keeping ownership the same: the QObject parent and the dialog parent both come from host.dialogParent(). I'm not taking a separate QObject* parent the way Speech does, because the updater's parent and its dialogs' parent should stay the same window. FormMain, or an adapter for it, has to implement UpdateHost, and wherever the Updater is constructed needs a look. A test should build an Updater on a fake host. It should check that a failed download beeps through the host's audio and returns false, and that FrmUpdate is parented to the host's widget.